Printed documents lose their paragraph indents. A left indent of an inch in an RTF description shows as an inch on screen, but on a high-resolution printer or PDF it comes out as a small fraction of that. First-line, hanging and right indents, and bullets hung in the margin, shrink the same way. Tab stops, spacing and tables already print at their screen size. Indents should also keep their physical size on paper, whatever the printer's resolution, so printed descriptions look like they do on screen.

When printing, the code clones the document, runs sizeInPoints over the clone so that text sized in 96-dpi screen pixels gets the same number of points, then points the clone's layout at the printer and sets the text width to the page. The layout scales spacing, tab stops and tables to the printer's resolution. It takes a paragraph's leftMargin, rightMargin and textIndent as raw device pixels. On a printer with many more dots per inch, those screen-pixel indents shrink to almost nothing. The cause is the same one sizeInPoints already handles for font sizes.

I'll add one more pass over the clone, after sizeInPoints and before the paint device is set. It walks each block and multiplies the three indent values by the printer's horizontal dpi (geometry.dpiX) over 96. I'll pull the 96 out as a named screen-dpi constant, so PointsPerScreenPixel and the new scale share it. Blocks with no indents are skipped, so their formats stay as they are. Negative first-line indents, as in hanging indents and bullets, scale like positive ones. I change only the clone, never the caller's document. Scaling in the layout itself isn't open to me, and converting to points doesn't fit, because these values are lengths in pixels, not font sizes.

The test should print RTF to a high-resolution PDF and find a word's position relative to the inch margins. It should cover a left indent, a first-line indent and the line after it, a hanging indent's two lines, a bullet and its continuation, a right indent on a right-aligned paragraph, and a tab stop. The tab stop checks that the already-correct scaling isn't doubled.